Users of quorvel-upgrade must already know which serial port the instrument is on. There is no way to list ports, to probe for the instrument, or to let the tool pick its port. The version string is also hard-coded in the tool instead of coming from one shared project version. Users need help locating the instrument, and the tools should report a consistent version.

Today CliOptions holds a single `port` string. parseOptions silently keeps the last of repeated --port values, as the old test expects "b" for "--port a --port b". kVersionText is the literal "3.13". The simulator is also getting a version output from QUORVEL_VERSION, so I'll include quorvel_version.h and take the version from there instead of keeping a second copy. To support listing and probing, Action gains ListPorts and Find. Find can probe several ports, so `port` becomes a `ports` vector that records every --port in order. Run still requires exactly one. A constant for "auto" lets --port auto ask the probe to find the port.

Repeated --port for an upgrade now becomes a usage error rather than last-one-wins. --list-ports with any --port is rejected, as is --list-ports combined with --find, and so is --find with "auto". Empty names are still rejected. The usage text and the code that reads `options.port` need updating. Tests should pin each of these combinations down and check that ports are kept in order for Find.